Several test and benchmark sources have drifted from the project's formatting style. This shows up as long calls wrapped by hand, one-line struct definitions, misaligned trailing comments and an include placed out of order. They should be brought back in line with the formatter, so that diffs stay about behaviour and formatter checks stay quiet. No behaviour is to change.

In the append benchmark, the OpenNewTable call keeps its first arguments on the opening line and pushes the five-tag initializer list to a continuation line. That layout probably no longer matches what the formatter produces. I let the formatter decide: it breaks right after the open paren, puts t, dir, "APP", 0 on one line and the tag list on the next. The arguments, the tag definitions and the timing pause/resume around table creation stay exactly as they are.

The same pass touches other test files in the same way. It expands one-line Case structs and realigns table-like initializers and trailing comments. It also moves node_layout.h to the top as the main header. I am not hand-tuning any of this, because a manual layout would drift again on the next formatter run. Nothing functional should change, so the existing tests and benchmark just need to compile and behave as before. I would still rerun them to confirm that.